When the database refuses a row fetch, comanda posting and checkout reads treat it as "no more rows". A product then looks missing, or a kit's item list comes back short, and the sale is posted wrong without any error. A failed fetch should raise a database error instead.

Today the posting code walks results with a bare q.next(). That covers the product lookup by CODIGO in PRODUTOS and the loop that collects a kit's item codes and quantities before multiplying by line.quant. QSqlQuery::next() returns false both at the end of the result and when the fetch itself fails. So a refused fetch quietly becomes "product not found" or a truncated item list, and the posting carries on with wrong data. I want one helper that calls next() and, when it gets false, passes the query to ThrowIfFetchFailed so a real failure throws DatabaseError. The helper goes in this file after the anonymous namespace so it is not internal, and the header declares it.

Exporting it lets the close code and the new checkout code use the same check. Those include loading the comanda, finding the client and loading payment methods. That is better than each call site checking lastError() by hand. Probably other q.next() loops elsewhere still need a look. A test should make a fetch fail and expect DatabaseError rather than an empty result. It should also confirm that a normal end of rows still returns false without throwing.